The settings dialog needs typed input boxes that filter keystrokes and report losing focus, just as the forks window's speed boxes do. Today that behaviour exists only inside the speed box. It should be shared so that both windows behave alike, without duplicating the code.

Today SpeedBox derives straight from QLineEdit. It overrides keyPressEvent to filter keystrokes and focusOutEvent to emit its own focusLost signal. The frmForksB constructor wires Text1 and Text2 to Text1_LostFocus and Text2_LostFocus through &SpeedBox::focusLost. I am moving the key filtering and the focus-lost signal into a base class, TypedLineEdit, under settings. SpeedBox then only supplies admitsTyped, which forwards to its static admits, and keeps MaxTyped at three. Once SpeedBox no longer declares focusLost, the member-pointer connections here can name &TypedLineEdit::focusLost. Text1 and Text2 stay SpeedBox instances, so these connects still compile and fire through the base class.

The rest of the window is unaffected. I still need to check that the base class keeps the three-character limit and accepts program-set text unchanged, as SpeedBox did. The tests should pin down the focus-lost handlers still firing and the Settings dialog round trip updating the Label5/Label8 unit captions and the Label6 readout.